After the third group match of the club cup, the verdict message is wrong in two ways. Its title reads just "Copa", which is the national cup's name, not the club cup's. Its text also says the team goes on to "los octavos de final", although the club cup's knockout stage begins with the quarter-finals. The verdict should carry the club cup's proper name for the career's country and name the right round. The national-team tournament should stay as it is.

Today FirstRoundVerdict uses rules.verdictTitle as the message title and hard-codes "los octavos de final" in the text when points reach 5. That is right for kNationalTournament, but kInterCup shares the same text, and its title is the literal "Copa". The club cup's name depends on the league's country, and words::InterCupName(g.career.league.country) already gives it. A fixed string in a const table can't carry that name, so I let verdictTitle be nullptr for kInterCup and resolve the title when the verdict is shown. I also add a firstKnockOut field to TournamentRules holding the round's phrase: "los octavos de final" for the national side and "los cuartos de final" for the club cup. That keeps each tournament's wording in its rules table instead of in a branch on which tournament it is. Both the pass and the elimination messages use the resolved title.

Because verdictTitle can now be null, every reader of it needs a null check. The phrase-listing code has to skip a null title, list the new field, and raise its static_assert field count from 5 to 6. Other places that read verdictTitle probably need a look too. In the test, the club case should expect the "los cuartos de final" wording and the title "Copa Inter" for the test career's country. The national cases should keep "Selección nacional" and the octavos text.